The quyctl command line can configure the daemon, Containerz and VRFs, and it can set raw fields by path. It cannot manage images, registries, containers or container profiles with checked, human-sized commands. To do any of that, operators must hand-write field=value writes. Those are easy to get wrong, and nothing validates them. The tool needs proper commands for these entities. They should refuse bad input before touching the database, edit stored entries in place, and read registry passwords from stdin when asked. `show` should be able to narrow its output to images, registries, containers, or a single container.

Today `run` builds a fixed list of `Writes` for each command. It connects only after the input is checked and pipelines those writes. `show` walks every entry of `sections()` and prints them all with `printText`, and any positional argument is refused by `noPositional`. That model works for whole-entity writes like `daemon` or `vrf`. It does not fit loading one more image tarball into a collection, or changing one container parameter without clobbering the others. Those edits have to read the stored entity first.

So I am replacing `Writes` in `run` with an `Edit`, a function from a connection to writes. The existing commands are wrapped with `fixed`, so their behaviour stays as is. The new `image`, `registry`, `container` and `profile` commands do all flag checking before they return the closure. The database is still untouched on bad input, and the tests can keep asserting zero connects. Inside the closure I read `ImageLoadConfigDir` or `ContainerConfig` with `readFields`, apply the change, and emit `hsetArgs`. The alternative is to have users compose `set PATH FIELD=VALUE`. That pushes JSON params and bind-mount collections onto the operator, which is exactly the pain point.

`parseFlags` needs two extensions. First, repeatable flags are collected in a `repeated` map, because `--volume` is given more than once. Second, a non-repeatable value flag given twice is now an error rather than silently taking the last value. Container and profile parameters share one flag set named like `docker run`. Each value except `--command`, `--options` and `--startup-condition` gets a regex check up front. The checks cover memory sizes, cpuset lists, restart policies, and `--poll-interval` from 1 to 65535; a pattern limits it to five digits and then a numeric bound applies. Volumes must be HOST:CONTAINER with an optional ro or rw suffix, and both paths must be absolute. Giving any volume, or `--clear-volumes`, drops the stored bind mounts before the new ones are added.

There are edge cases. Names must start with a letter or digit and avoid `|`, since they become element keys. `--delete` rejects any other option. `--enable` with `--disable` is refused, and so is `--tty` with `--no-tty`. A new container is enabled by default, while an existing one keeps its enabled state unless told otherwise, which is why I check `exists` before reading. Profiles accept no `--enable`. A registry `--server` must have no scheme. A password requires `--username`, and `--password-stdin` excludes `--password`.

`run` now takes an `std::istream` for the stdin password, so its header, `main` and the test fixture all change. `show` gains `showWhat`, which accepts images, registries, containers, or `container NAME`. Containers get a one-line-per-container table whose image is pulled from the `params` JSON. A single container prints both its status and its config, and `show` fails with a message when neither exists.

Tests should cover three things. First, the refusal matrix: each bad input returns `kUsage` with its message, and nothing is written. Second, in-place editing: loading two tarballs and unloading one leaves only the other; a parameter change keeps the remaining fields; re-running `container` keeps a disabled container disabled. Third, the password read from the input stream.